The comments above cache_builtins and run_imports no longer read well. One says "as before", which refers to history the reader cannot see. The other describes the bound names clumsily and lists `import fcntl` as an example. They should say plainly what the code does now, so maintainers are not misled.

cache_builtins looks up `range` through builtin(module_names.range) and drops the reference at once, so the only effect is that the import fails when the builtins lack `range`. Its comment adds "as before", which points at a past behaviour a reader has no way to check. I'll remove that phrase and keep the rest. The comment on run_imports says that `from datetime import datetime`, `import os` and `import fcntl` bind the module's name, "which is also the name bound". That is circular, and it does not explain why one interned name can serve as both the module name and the bound name.

I'll rewrite it to say that each name is the one its reader interns, and that where a module has the same name as the one it binds, a single str covers both. I'll keep `datetime` and `os` as examples. I'll drop `fcntl` from the list and not check here whether it is still imported, since the new wording does not depend on it. Both changes are comment-only, so behaviour stays the same and no test is needed.